A one-way platform should let a falling body pass when the body starts inside it. A falling body that starts exactly on the platform's top line should be treated the same way. It should pass through and stay airborne, not be caught. Today only the strictly-inside start is covered by the test. The exact-boundary start needs to behave the same, so that edge cases in the move protocol cannot snap bodies onto platforms unexpectedly.

In the PlatformsAndBlocks test, a body built with Body(100, 190, 8, 8, 32) is marked airborne with vy of 5. It is run through RunMoveProtocol and expected to end at y 195, still airborne and not touching side 4. The case that matters is the body whose start lies exactly on the platform's top line, at 184. The one-way decision probably hinges on a comparison between the body's previous position and the platform's top. If that comparison is inclusive where it should be strict, or the reverse, the boundary start lands instead of passing. I still need to look at that check in the collision code and make its boundary match the inside case, so a start on the line counts as already inside.

For the test, I turn the single case into a loop over both start values, 190 and 184. Each run expects y to equal the start plus 5, the body to stay airborne, and the body not to touch side 4. I use a loop rather than a second copy of the block so the two starts are held to the same assertions. The rising-from-below and sideways cases stay as they are.